Panel backgrounds, caption colours and caption fonts are hard-coded as literal style sheets and hex colours in each screen. The same "paper" panel look and the same navy caption colour are repeated by hand on the side cards, the book card and the archive screen. Changing the palette means hunting down every copy, and the copies can quietly drift apart. The visual styling should be defined once and shared, with no visible change to any screen.

In SideCardScreen::buildFieldArea, the field area frame named shpSfondoCampi gets an inline style sheet: a #f8fbfe background, a 1px #c3d3e4 border and an 8px radius. TfrmLibri::section writes the same rule again for its section frames. SideCardScreen::place colours captions with a literal "color: #23466e;" and builds a 12-point caption font through cardui::captionFont, both for the caption and for the control. The root cause is that there is no shared vocabulary for these looks, so every screen spells them out.

I'm moving everything onto the shared style header. The frame gets style::setPanel with Panel::Paper, the caption gets style::setTextColour with colour::navy, and both the caption and the control get style::captionFont(12). I could keep the selector-based sheet and only pull the hex values into constants, but a named panel kind keeps the border and radius together, so it's the better choice. The object name stays set, since other code may look the frame up by name. Two things still need a look: whether setPanel scopes its rule to the widget, so child controls don't inherit the background, and whether the new caption font matches the old cardui one. A screenshot comparison of a side card before and after should show identical colours, borders and fonts.